In a cluster, a node that reaches its session limit turns new logins away with "server full", even when other live nodes still have room. An operator also has no way to empty a node for maintenance without cutting users off. A full node, or one being drained, should send each new login on to the live node with the most room, giving that node's connection and voice addresses.

Today `Server::login` looks up any previous session for the account. If there is none and `byAccount_` is at `config_.limits.maxSessions`, it refuses with `kServerFull` and closes the session. The other nodes are never asked about. The cluster layer will keep a list of peer loads and a draining flag per node, so the login path can use them. Before the full check, I ask `placeElsewhere(previous == nullptr)`. If it returns a peer, I fill the ack's redirect address and port, voice address and port, and heartbeat interval, then send it. I count it in `loginsRedirected`, log it and return. A repeat login by someone already on this node is not redirected, because it replaces the old session. Outside a cluster the old refusal stays. If no peer has room, the node falls back to refusing or accepting as before.

The node's own published load must track real counts. So after `userOnline` on login and after `userOffline` in `onClosed`, I call `reportLoad()`. Peers only see the new figure after the next exchange, so a test needs to wait a lease period. It should check that a full node points to the emptiest peer, that a draining node points elsewhere, and that it stops redirecting once draining ends.